When the program runs from a portable folder that the user cannot write (a read-only mount, a folder without write permission, one unpacked into a system location), every settings change is lost. Settings should go to the user's own configuration folder in that case, with a warning saying why.

Today settingsWriteRefusal on Unix refuses a settings path only for file type, ownership and permission reasons. It refuses when the folder belongs to another user, or when others can write into it: world-writable, or group-writable with a group other than our effective one. A folder that is ours and not open to others passes, even if this process cannot actually write into it. Examples are a read-only mount or our own folder without the w bit. Because the new file is written beside the old one and then takes its place, such a folder makes every save fail. I add a final check with faccessat using W_OK and AT_EACCESS on the encoded folder name. AT_EACCESS tests the effective IDs, which match the getegid comparison the function already uses. A plain stat mode check would miss read-only mounts.

ProgramFiles::find then uses this refusal to move a portable folder's settings into userConfigFolder. It logs a warning under lcSettings with the reason. When userConfigFolder is empty, it keeps the portable path. The header comments for settingsWriteRefusal and find need updating. The Windows counterpart should also check that the folder can be written. The test table gains an othersFolder column and a row for a portable folder belonging to another user, which expects the settings in the configuration folder. A read-only own folder is harder to build in a test, so it probably needs its own case.